When the app starts with a keyboard microphone already configured (a Wi-Fi SSID and an audio host set for the AI keyboard), the keyboard's Wi-Fi control listener is not brought up at startup. So the keyboard cannot reach the app over Wi-Fi until something else starts the listener. It should start during setup whenever the saved config calls for it, and stop cleanly when the app exits.

The setup table runs its stages in order: the update service, reading whether config is ready, history storage, runtime listeners, auth state, tray, main window, and so on. Its comment says that the keyboard audio control stage joins the table once its parts are in the program. They are in now: the keyboard audio control module provides `keyboard_microphone_is_configured` and `start_keyboard_wifi_control_listener`, which takes the state's `keyboard_audio` and the `ai_keyboard` config. So I add a stage right after runtime-listeners. It returns early when the config is not ready or there is no state. It loads the config, and it starts the listener only when the microphone is configured. The listener reports its own failures, so the stage always returns success and does not abort setup. The table grows from 13 to 14 entries. The comment changes so that only the agent listener is still pending.

Other pieces go alongside this. Exit calls `keyboard_audio->shutdown()` in `stop_application_workers`. Startup can override the bind address through an environment variable, which lets tests bind to loopback. Settings sync starts the listener when a save newly configures the microphone. Tests should pin down several cases: a blank host does not start the listener, a real host does and logs the "ready on UDP" line, and clearing the config later leaves the running listener up.